The NTFS compressed-data reader and the other NTFS data helpers sit in the recovery namespace, although they are parsers of the NTFS format and not recovery logic. Each of these files also defines its own copies of the attribute header offsets and flags, so the same layout is spelled out in several places. Move this code into the NTFS namespace and have it rely on one shared description of the attribute header. Recovery behaviour must not change.

Right now the compressed-data file lives in sarvik::recovery. It defines its own kAttrFlags (0x0C), kAttrCompressionUnit (0x22) and a compressed flag of 0x0001. ReadCompressionInfo reads the shift byte and the flags word at those offsets. The attribute-list data reader next to it keeps a second private table: type, length, non-resident, name length, id, lowest and highest VCN, real size, the data and end type codes, and a reference mask. Two tables for one layout invite them to drift apart. Also, NtfsRunList and the compression types are format concepts, so recovery should not own them.

I will change the namespace to sarvik::ntfs in both the headers and the sources, and include the shared attribute header definitions. The compression code then uses kAttrCompressionUnit, kAttrFlags and kAttrCompressedFlag from that shared place, not private copies. The offsets and the 0x0001 flag must match exactly what is read today. The unit bounds, kMaxUnitShift and kMaxUnitBytes, are specific to compression and stay local. VolumeExtent belongs to disk, so in the new namespace CopyCompressedRuns has to name it disk::VolumeExtent in both its declaration and its definition. findExtent in the listed-data reader can use an AttributeHeader view instead of raw offset reads.

Callers must change too. FileRecovery and ConditionEstimator need ntfs:: qualifiers on LocateDataAttribute, DecodeDataRuns, ReadCompressionInfo, CopyCompressedRuns, NtfsRunList and CompressionInfo, and disk:: on volumeExtent. Other users of these names still need a look. Existing compression tests should pass unchanged: the flag bit detected, a shift of zero or above 8 giving unitClusters 0, and LZNT1 output the same as before.